When a map holds a brush that cannot be built and is kept as its raw text, any NUL byte in that text is written back into the saved file as it is. The map compilers take a NUL for the end of the file and stop reading there. Saving such a map should write those bytes as blanks so the whole file still compiles. The message about kept brushes should tell the user that this happens.

Today Entity::Write has a writeKept lambda that appends each m_kept entry's text straight into the output, indented by two spaces and followed by CRLF. A kept brush is text the reader could not turn into geometry, so it can contain a stray NUL byte. CString stores that byte inside its length, so it reaches the saved file, and a compiler then drops everything after it. I keep the promise that kept text is "written back unchanged" for every other byte and replace only NULs with spaces. I do not drop them, because a blank keeps the byte count and the column positions. I also do not refuse to save, because one bad byte should not block the whole map. I find the NULs with memchr over GetLength(), not with strlen, since strlen would stop at the first one. When there is no NUL, the text is appended as before and nothing is copied.

HoldsNulByte also has to be declared in a shared header, so that Map::ReportKeptBrushes can check whether any kept brush contains a NUL. In that case the report box gets one more sentence, with separate singular and plural wording. A test should load a brush containing an embedded NUL, save the map, and check that the output has a space in that position, no NUL bytes, the same length, and that every other byte is unchanged. It should also check that the extra sentence appears only when a NUL is present.